The MP3 finder searches for "*.MP3" files only. Music in other formats, such as FLAC or OGG, never turns up, so it cannot be added to a list from the finder. The finder should offer a choice between all music files and MP3 files alone, and it should start with whatever the user chose last. The list finder should also find M3U8 lists alongside M3U.

Right now the finder window's pattern() returns the text of the m_pattern label, and Finder::setupFor fills that label from the fixed kMp3Pattern or kListPattern. So the text the user sees and the pattern that gets searched are the same string. That breaks once the MP3 finder can search a long ";"-separated list of music extensions: I don't want that whole list in the "Looking For:" line. I'm splitting the two. The label gets a short shownPattern, and the window keeps the searched patterns in its own m_searchPattern member, returned by pattern(). A one-line getter in the header is enough. Finder::patternFor builds the patterns from the mode and the MusicFiles choice, so the window and the setup compute them the same way.

The window needs a QCheckBox, m_allMusic, visible only in the Mp3Files mode. It starts checked from the MusicFiles setting that setupFor reads from the options, and toggling it calls onMusicFilesChosen. That handler probably also records the choice so the next finder opens with it. lookFor sets m_searchPattern and the hover text that shows the full patterns. The checkbox also has to go into the tab chain. Tests should cover the pattern() string for each choice, that the checkbox is hidden in the list finder, and that a search finds FLAC files only while all music files is checked.